Everything UI-related sits in one "windows" folder today. The generic reusable widgets are lumped together with the main window and the save window, which makes each feature hard to find. The code should be split by role, with generic controls in one place and each window under its own heading. The tests have to follow the new layout and keep building.

This test file includes the colour helper, the drive, file and folder lists, the form builder, the game list box, the port combo box and the main window, all through the windows/ prefix. The reorganisation puts the generic widgets under controls/ and the main window under frmdialog/. The save window goes under saveload/, and the ROM image helpers are moved out of multirom/ under a romimage namespace. Once the old paths are gone, every include that uses them breaks, so this test has to point at the new locations. Nothing else in it needs to move, because the class names and the frmdialog members it touches keep their names.

I keep the edit to include paths. I don't add forwarding headers at the old locations, because they would leave two ways to reach the same header. The other test files and the benchmarks need the same rewrite. The build's include directories probably need a look too, since some files now include RomImage.h bare. The check here is simple: this test should compile and its existing checks should still pass.